Search All only looks at the bytes a page is stored in: RTF markup and HTML source. So a word whose accent is escaped (Z\'fcrich, r&eacute;sum&eacute;) or that a change of formatting splits is not found. Control words, font names, hidden text, tag attributes and script contents do match. I want a way to search the text a page actually shows instead. It should be offered in the Search All dialog and remembered between sessions, and in the command line as `search --shown`. The default stays the stored-data search. The command-line search should also print page names so that tabs or newlines in a name cannot pose as extra result lines.

Right now `searchPages(ui, binder, text, matchCase, delay)` builds a `StoredTextMatcher(text, matchCase)` and runs it over each page's stored bytes in pieces. The matcher accepts each character in its cases, in UTF-8 and in Windows-1252. It finds candidates through the leading ASCII characters, using a Horspool search over `m_prefix`, `m_shift` and `m_fold`. That approach only helps when the text starts with ASCII. More to the point, it can only ever see markup. The bytes for "Zürich" simply never occur in `Z\'fcrich` or `gar{\b den}`, and they never will, whatever the matcher does.

I plan to give the search an options struct, `SearchOptions { matchCase, shownText }`, replacing the bool. The CLI, the dialog and the tests then all pass one value that can grow. For RTF and HTML pages, shown mode feeds the matcher the text the page shows, produced as UTF-8 while the page is streamed. A page kind that has no shown form, or an `.rtf` page that isn't really RTF, keeps being matched on its stored bytes. Plain text and Windows-1252 pages therefore still match, and a plain page containing "rtf" is still found.

I don't want to load each page into a full document to get its text. That would undo the point of reading large pages in pieces. Decoding entities inside the matcher is no answer either, because it can't join words that formatting splits or skip hidden text. Streaming the shown text is what forces the edge cases. An RTF escape or HTML entity can straddle a piece boundary. A word can cross the seam between slices of shown text, which the test arranges by looking at slices of 1, 2 and 4 KiB. A reference cut by the end of the page, such as `Caf&eacute` with no semicolon, still has to be completed. Shown characters also need normalising: no-break space becomes a space, a soft hyphen disappears, and CR and the line separators become newlines. A page imported after the binder was saved lives in a file of its own, and it must be searched too.

Because the shown text is always UTF-8, Windows-1252 alternatives would only add false matches. So the matcher takes an `Encodings` choice, defaulting to both. While I'm in there, I'm replacing the ASCII-prefix search with an anchor character and one or two selective probe bytes, checked forwards and backwards from the anchor. Text that starts with an accent or with Cyrillic then gets a fast path too.

Since the matcher's search is being rewritten, I want a test against the plain definition of a match. The test spells out every stored form of the text: each character in lower, upper, title and folded case when matching ignores case, in UTF-8, and in single-byte Windows-1252 when that is allowed. It builds random haystacks from those forms, from the forms of the other case setting, from pieces with a byte changed or chopped, and from padding at every alignment. The matcher must agree exactly with a brute-force search. The texts include İstanbul, ǅemal, ß, KELVIN and CJK. The test also requires that both outcomes occur often, so it cannot pass vacuously.

Other changes follow from this. The CLI parses `--shown` alongside `--match-case`. The CLI escapes control characters in page names as `\x0a` and `\x09`; what `consoleText` does today still needs a look. `frmSA` takes `Settings` and gains a checkbox stored as `SearchShownText`. The header loses the `pageContains` declaration. Tests should pin down that hidden text, fonts, attributes and script contents stop matching in shown mode, and that escaped accents and split words are found there.